The LevelSwitch interface has four separate methods, hscVolMain_Change, hscVolAW_Change, hscVolCD_Change and hscVolCue_Change, one per sound level. Callers cannot pass a level around as data, and every implementation repeats the same switch four times. I want to select a level by value instead, with the same volume behaviour, so the code is simpler and fakes in tests are easier to write.

Right now the levels window declares its own Level enum with Main, Tone, Music and Voice. It implements the four LevelSwitch overrides, and each one just forwards to change() with a fixed level. The run engine, the run music code and SoundDevices::release call these names, and the test fakes override them. The names are unclear and say nothing about the mapping: AW is tone, CD is music, Cue is voice. The level already exists as an enum value inside the window, so the interface should take that value.

I will replace the four virtuals with one useLevel method that takes a shared SoundLevel enum. The window's Level becomes an alias for that enum, so its setValue and change signatures keep working. Every caller has to switch to the matching enumerator, and the no-op and recording fakes need updating. The recording fake indexes its names by the enum's integer value, so the order Main, Tone, Music, Voice must stay fixed. A test should still check that tone goes before beeps, voice before cues, and main after a stop or finish.